A message box can only show plain text with an OK button. When something fails, nothing in the dialog marks the message as an error. Callers should be able to ask for an error icon left of the text, while existing calls keep the current icon-less layout.

Today showMessageBox builds a dialog form. The "MessageText" label sits at left 16 and top 16, and the width is the larger of the label width plus 32 and 180. "OKButton" is centred 16 pixels below the label. I want an optional icon choice that defaults to none, so every existing caller compiles and lays out exactly as before. An enum is better than a bool because it leaves room for other icons later. With the error icon, a 32 by 32 "ErrorIcon" picture goes at 16,16, and the text moves right by the icon width plus a 12 pixel gap.

The edge case is a single short line of text, which is shorter than the icon. So the button has to sit below whichever is lower, the label or the icon, and the width has to count from the shifted text left. A test should find "ErrorIcon" as a TImage whose picture is 32 wide. It should check that the label starts at or right of the icon's right edge, that OK is at or below the icon's bottom, and that the box still returns mrOk.